The comment on the logger's setFlushFunction is wrong about concurrency. It says a call does not wait for threads that are replacing the sink from inside a sink call. It does not say that a sink may log, or that two replacing threads never wait for each other. Callers rely on this comment to know when the old sink may be freed, so it must describe the real contract.

The current comment lists two things setFlushFunction does not wait for. The first is this thread's own calls, because a sink may replace itself. The second is threads that are themselves replacing the sink from inside a call. That second phrasing is narrower than what probably holds, which is that two threads replacing the sink never wait for each other, whether or not they do it from inside a sink call. It also says nothing about a sink that logs from inside, which a reader needs to know is allowed. I reword only the exemptions. The promise that the replaced sink runs on no other thread after return stays, and so do the lock warning and the no-op after the logger's teardown at exit.

I am changing the comment only, not the code. The wording should match the shared contract the slice-watcher header now points to in Replaceable.h. I still need to check that the logger's implementation actually gives that contract.

A test should cover three things. A sink that logs from inside must not deadlock. A sink that replaces itself must return. Two threads calling setFlushFunction at the same time, each from inside a sink call, must both return.